A Bluetooth update can start when no update library is loaded. The amp then hands its link over to the module, and the module cannot be reached or the handover undone. Window link probes can also run in the middle of a job, which cuts into the library's connection or overwrites LinkMode.

What is wanted: a Bluetooth update with no library refuses up front with a clear message. Probes never overlap a running job.

Today StartJob, for kJobBluetooth, either goes straight to the update when LinkMode is already kLinkBluetooth or sends "INITSTA" and switches the link. It never checks whether an update library is available. The fix is to check HaveDfuBackend first and, when it fails, show an application box with kTextBluetoothLibraryMissing plus NoDfuBackendReason and return 0 before anything is sent. Refusing later would be too late, because "UB" cannot be undone from here. The header comment should say this.

For the probe overlap, a plain "is a worker running" check is not enough. There is a window between the start of StartJob and StartWorker. So I count StartJob in under a mutex, and RunUnlessJobInProgress takes that same mutex around its check and the step. A StartJob on another thread therefore waits until the probe has finished. JobInProgress reports true from the start of StartJob until the thread returns, via RunningWorkers.

Tests should cover three things: the refusal with no library, that nothing is sent to the amp, and that a probe is skipped while a job runs.